Grouping a large library spends more time than it should before any segments are built. Every item's GPS position is read twice, once to find home and once to sort days into home and away, and each read goes to items scattered all over memory. The time sort also calls its comparison indirectly for every pair it compares. Grouping should do this work faster while producing exactly the same home candidates, chosen home, day classes and segments as it does today. The library can be large, and this runs every time a grouping is made.

Today `group` sorts the items, then `find_home` walks `sorted.dated` and reads `e.item->gps` for each entry to build the `home::DaySample` list. `kept_segments` then calls `days::classify`, and `classify` opens with its own loop that copies every entry's `item->gps` into a vector before summing positions per date. So each item's position is fetched from scattered memory twice per grouping. The comment in `classify` already explains why that copy loop exists: the entries are in time order, the items are in id order, and reading them with nothing else in the loop lets the loads overlap. `find_home` gets no such benefit, because it mixes the load with the date lookup and the `push_back`.

The fix is to do that copy once and share it. I'll move the loop out of `classify` into a function in the days module, `positions_of`, and have `classify` take the positions as a span that runs parallel to `dated`. `group` calls it once, right after sorting, and hands the same vector to `find_home` and, through `kept_segments`, to `classify`. I could give `find_home` its own copy loop instead, but that still reads the items twice. Keeping the loop inside the days module, next to `classify`, means the reason for its shape is written down in one place.

`find_home` then indexes `positions[i]` together with `dated[i]`. Both come from the same `sorted.dated`, so their lengths match. An entry without a position is still skipped, as before. An empty dated list gives an empty positions vector, and `classify({}, {}, ...)` still returns an empty map. The span parameter also makes the parallel layout part of the contract, so the header comment has to say that `positions` is what `positions_of` returns for the same entries.

Every other caller of `classify` has to change with the new signature. One is the cutting helper that builds its own days, and the days tests call it in several places. Each of these can just pass `positions_of(dated)`. In the same spirit, `sort_entries` passes `entry_before` to `std::sort` as a plain function, so the sort is instantiated on a function-pointer type and probably makes an indirect call per comparison. Wrapping it in a lambda gives the sort a unique type it can inline. The order stays total, so `std::sort` is still correct and no stable sort is needed.

None of this should change any output. The tests should pin down that `classify`, fed positions from `positions_of`, gives the same away, home and unknown days and the same mean positions as before. That includes a date revisited after another date, no home at all, and empty input. Home candidates from a mix of entries with and without GPS should also come out unchanged.